Editing with an input method misbehaves in two ways. While a composition shows, any key the input method hands back, such as F2, Page Down or Ctrl with a letter, makes the edit drop the composition and reset the input method, though the input method is still composing. When the keys leave the edit, the edit types the composition itself and then resets the input method, which may commit the same text again or deliver it later to another edit. The wanted behaviour: handed-back keys act and the composition goes on; only the input method commits its own text; stale text is never typed.

Today `TakenByComposition` treats any key press that reaches the window while a composition shows, apart from a lone modifier, as proof that the input method stopped composing. It clears the drawing, clears `Composing()` and calls `reset()` on the input method. That is wrong for the keys an input method does not use: it passes F2, Page Down or Ctrl+letter on to the window and keeps composing. Only the keys that steer a composition (Return, Enter, Escape, Backspace, Tab, Backtab, the arrows), pressed without Ctrl, Alt or Meta, are ones a composing input method always takes. Seeing one of those at the edit really means nothing composes any more. I am turning the existing key switch into `SteersComposition`, which also checks the modifiers. Then Ctrl+Return is a handed-back key, not a steering one, and it no longer ends the composition. The modifier-key list goes away, because a lone modifier is not a steering key either.

When a steering key does reach the edit, I still stop drawing the text, but I no longer reset the input method. If it died, telling it to reset could make it commit text into the edit. Instead I mark the state `orphaned`, so later code can tell an orphan from a live one. The next event in `InputMethodInput` clears the flag, so an input method that was composing after all simply shows its text again. Releases keep the current rule: a steering key's release is still taken while a composition exists.

The focus-move path has the double-commit problem. `CommitCompositionBeforeFocusMoves` types the text with `KeyDown(0, Typed(text), ...)` and then calls `reset()`, which for many input methods commits what they hold. The same text can then arrive twice, or arrive after the keys have moved and land in the next edit. I want the input method to be the only one that commits. If the composition is live (not orphaned, with text showing in the focused edit), I ask it to `commit()`. If text still shows after that, I try `reset()`. If text still shows even then, nobody answered, so I just stop drawing it. The edit never types the composition itself.

That leaves text that should never reach any edit: an orphaned composition, or one composed for an edit that is already gone. For those I reset the input method while a `discarding` flag is set, and `InputMethodInput` returns at once while the flag is on. Whatever the input method sends back during that reset is dropped and not typed. The early return in the focus-move path now also has to run when the composition is orphaned even though its text is empty.

The header comments need to say the new contract. Only the input method's own events change or end a composition. A handed-back key belongs to the edit. On focus move the input method is asked to commit, and what it does not commit is dropped. Tests that expected the edit to type the composition on focus loss or on disable must now expect nothing typed, since no input method answers in the test setup.

The tests should pin down several things. Letters, digits, F2, Ctrl+Return and Shift act over a composition and leave it composing. Backspace and Left act, the composition goes undrawn, and a later input method event draws it again. Moving focus, or disabling the window, types none of the composition when nothing commits. Clicking back into the first edit does not redraw the old text.